The AVI file information we read is missing the text metadata. When the parser walks the RIFF structure, it steps over the "INFO" list entirely, so the title, software and other text items stored in the file never reach us. Callers also only get raw codes: the video codec appears as its four-character code and the audio as a numeric format tag. I want the INFO text items available in file order, with a way to look one up by its id. I also want readable names for the video codec and the audio format, so the file's details can be shown meaningfully.

Today `clsAVIInfo::Parse` walks the top-level chunks. For a LIST it reads the list type at `ch + 8`. If the type is "movi" it records `MovieOffset`. For any other type except "INFO" it enters the list by setting `next = o + 12`. An "INFO" list falls through and is skipped as a whole, so its items are never seen. That is the whole cause of the missing metadata. Splitting the condition into three branches is enough: "movi", "INFO", and everything else. Only the INFO branch changes behaviour.

I don't want to enter the INFO list through the general loop. The loop dispatches on ids like "strh" and would mix plain text items in with stream parsing. A dedicated `Read_Info_List(src, data + 4, size - 4)` keeps that apart. Its start skips the four-byte list type, and the size is guarded so a size under 4 gives 0 rather than wrapping. The items go into a new `Info_Items` vector of (four-character id, text) pairs. `Reset()` must clear it, or a second parse would pile onto the first.

Inside the list I read each 8-byte header and check the id with `Is_Chunk_Id`. I stop if the declared length runs past the list end, so a damaged item ends the walk instead of reading out of bounds. A damaged size in a valid-looking item could still ask for a huge buffer, so I cap the bytes read at 65536. Items are short texts, so that costs nothing real. The text is cut at the first zero byte, because INFO strings are normally zero-terminated and padded. I decode it as Latin-1, which never fails on arbitrary bytes. Stepping to the next item uses `Even(n)`, following the RIFF padding rule. A zero-length item yields an empty string and skips the read. A failed read ends the walk quietly; it is not a parse failure, because INFO is optional.

For lookups, `Info_Item(id)` returns the first match or an empty string. Duplicates are kept in the vector in file order.

For names, the video side can reuse the decoder mapping. A new `Codec_Long_Name` in the codec registry turns the code into an `AVCodecID` through `Decoder_Id_For_Code` and takes the descriptor's `long_name`. `VideoCodecName` falls back to the code itself when no name is known, and returns empty when there is no codec. Audio tags are WAVE format numbers and not FFmpeg codec codes, so a small static table of common tags is simpler: PCM, the two ADPCMs, float, A-law and mu-law, MPEG audio, MP3, AAC, AC-3, and Extensible. Unknown tags print as "Format 0x" plus four hex digits. `AudioFormatName` is empty when `HasAudio` is false.

Tests should build small AVI files in memory and check several cases:
- an INFO list with INAM and ISFT comes back in order, with the text cut at the zero byte;
- an odd-length item is followed correctly thanks to the padding;
- an item whose size overruns the list stops the walk but keeps the earlier items;
- a second parse after `Reset` does not keep old items;
- "movi" is still found when INFO comes before it;
- `Audio_Format_Name` handles known tags and the zero-padded hex fallback, for example 0x0161.